Print preview for the data grid currently opens Qt's generic print preview dialog. That dialog knows nothing about the grid's own print settings or the "selected rows only" choice beyond a single callback, and it does not fit the application's grid printing flow. Users want a preview that belongs to the grid itself and shows exactly what will print, including when only the selected rows are printed.

Right now DataGrid::printPreview builds a high-resolution QPrinter, copies m_print's page layout onto it, and runs a QPrintPreviewDialog whose paintRequested signal calls back into print(). print() constructs a GridPrinter from the grid and passes the selected-only flag to GridPrinter::print, reducing it to false when selectedRowCount() is zero. So the choice of which rows to print reaches the printer only when a page is painted, and the preview is a generic Qt dialog. I want a preview of our own, GridPreview, that takes the grid and the resolved selection flag up front. Then it can lay out pages through the same printer logic without a signal round-trip.

Given that, it makes sense for GridPrinter to take the selection flag in its constructor rather than in print(). Both the preview and DataGrid::print can then set up a printer the same way, and print(printer) only renders. GridPrinter's header and implementation need to change to match, and any other callers of GridPrinter::print need checking. The fallback stays: selectedOnly with no selected rows still means print everything, and I compute it the same way in both places. The QPrintPreviewDialog include is no longer needed. Tests should check that the preview and print() show the same page count for all rows and for selected rows, and that asking for selection with nothing selected gives every row.